Applying a colour grid to a picture currently goes through one function, ApplyColorGrid, which works only on a whole picture at a time. Decoders want to apply the grid to each row as they write it, and the per-pixel work should use the processor's fastest path (SSE2 on x86). Any faster path must produce exactly the same bytes as the straightforward code, at any row width.

Today ApplyColorGrid takes the converted samples and a whole width × height picture with a stride. It does nothing when the samples have the wrong size, keeps alpha, and shares large pictures with a second core. I want a ColorGrid object that is built once from the converted samples. It stores each sample's channels packed in 16-bit lanes, so decoders can call ApplyToRow per row without rebuilding anything. ApplyColorGrid stays as a thin wrapper that builds a grid and calls Apply. An empty grid converts nothing. I also want a vectorised row path alongside the plain one, and a GridCode choice lets a caller pick either of them.

The risk is that the SIMD path drifts from the plain path by a rounding step, or chooses a different tetrahedron when distances tie. The test should fill the grid with noise so every tetrahedron appears. It should also force ties by making about a quarter of the channel values multiples of 15 (0, 15, 30 or 45), because those sit exactly on grid points. Widths should include 1, 3, 5, 7 and 333, which are not multiples of 4, to exercise the scalar tail, alongside 4 and 64. For every width the Fastest output must equal the Plain output byte for byte.